The chart has no legend and no titles that take up room in the layout. Line series should appear in a legend as a line in the series' colour, drawn on whatever canvas the legend paints to. Also, a series should be able to draw its legend symbol even when it has no parent chart. Today the symbol needs the chart's own canvas and does nothing without a parent.

Today TCustomSeries::DrawLegendSymbol takes only a point index and a rect. It pulls its canvas from Canvas(), and it returns early when ParentChart() is null. The null check also guards the later ParentChart()->View3D() call that chooses between a full rectangle and a horizontal line through the middle. The chart is gaining a legend (TChartLegend::DrawLegendOn takes the canvas explicitly) and titles. These get drawn before the plot rect is fixed. So the legend has to hand the series the canvas to paint on, and the method becomes an override of a base-class hook taking TChartCanvas&. The header changes to match. The base declaration probably needs adding or checking.

Once the canvas is a parameter, the parent chart is only needed for the 3D decision. I'll drop the early return and guard just the View3D() lookup, so an unparented series falls back to the horizontal line. The colour checks stay: a -1 index with ColorEachPoint() draws nothing, and neither does clNone. The layout tests shift because the title now reserves top space. The wall can't be found as the first DrawRectangle any more, since the legend box draws earlier. Tests should locate the wall by its plot-rect arguments and check that legend and title text come before SetupProjection.